When the 3D renderer hits a fatal error, the report that ends the run goes into the log file as an ordinary information entry. Anyone reading the log, such as a player or modder, cannot tell which entry says why the game stopped. Fatal reports from both the narrow and the UTF-8 error paths should be written as error-level entries, so the log's last entry shows the cause.

Today both l3dError overloads format their text, pass it to l3dReport, and throw LExceptGame. l3dReport goes through the velum log stream. That stream's emit always writes with VEL_LOG_INFORMATION, so a fatal report looks the same as a routine diagnostic. I won't add a level argument to l3dReport, because it is probably used in many places. Instead I'll rely on the thread-local entry level that DDataVelumLog is gaining and on its RAII Scope. A small [[noreturn]] helper in an anonymous namespace sets the level to VEL_LOG_ERROR for just the report. It closes the scope in an inner block before throwing, so the level is restored and later reports on the thread stay informational. Both overloads then call the helper, which removes the duplicated report-and-throw.

One thing I need to check: the line is written when emit runs. If l3dReport leaves a partial line in the buffer without a newline, the entry could be flushed after the scope has ended, at the wrong level. That timing still needs a look. A test should trigger l3dError, catch LExceptGame, and assert that the report appears among the error entries and not among the information entries. It should also check that a later report on the same thread is back at information level.